The store tests for version file bodies, TZIP and the file helpers make their temporary folder with POSIX mkdtemp and include unistd.h. Because of that they do not build or run on Windows. They should work on every supported host the way the other test suites are being made to.

Today the fixture's SetUp takes TempPath() as its base and appends "store-test-XXXXXX" to it. It calls mkdtemp on that string and asserts the result is non-null. TearDown then removes the folder with fs::remove_all on the plain string. The unistd.h include is there only for mkdtemp. Neither that call nor the header exists on Windows, so this file alone can keep the test binary from building there. The other store, restore and system tests are moving to the shared helpers in tests/support/test_host.h, so I will use them here as well. test::makeTempDir("store-test", *base) replaces the template. It signals failure with an empty string, so I assert on that and no longer check for a null pointer.

Removal should go through test::fsPath. That way a UTF-8 path converts correctly to a filesystem path on Windows. The path() helper still builds names with joinPath and can stay as it is. Most other tests in this file probably need no change. Any that open files through std streams directly may still need a look for fsPath.